Recordsets on a connection are slow and heavy when a caller works row by row. Every open reads the whole result into memory, whatever cursor type is asked for. A keyset scan over a large table holds every row at once. Opening one recordset per looked-up row prepares the same SQL again each time and looks up the table's columns and key again each time. There is also no way to pass values to a recordset's query. Keyset cursors should read as they move and still report the right record count. Opens should accept bound values, and repeated statements should be reused on the connection. An update should write only the fields that actually change.

Today `Recordset::Open` ignores `cursorType`. It runs the source through a forward-only `QSqlQuery` and copies every row into `rows`. Each `Impl` also builds its own `columns`, `exactIndex`, a map of prepared inserts keyed by the assigned-column mask, and a lazily read `keyColumns` list from `db.primaryIndex`. All of that is thrown away when the recordset closes. A caller that opens a recordset per record of an outer scan therefore prepares and describes the same table over and over, and a keyset scan of a big table holds every row in memory. `saveChangedRow` writes every assigned column, even one set to the value it already holds. That rewrites keys for nothing.

I want the per-table description and the prepared statements to live on the connection, not the recordset. The connection side gets a cache that hands out a shared table shape: columns, the exact-name index, quoted names, key columns and insert texts. It also hands out prepared row statements by SQL text. The recordset then holds a `shared_ptr` to the shape. `column()`, `rowCondition`, `insertFor`, `setValue` and `AddNew` read from it. `insertFor` builds the INSERT text once per mask and asks the connection for the prepared statement. The cache has to go before the database closes, and it has to be cleared before a CREATE, ALTER or DROP runs, because otherwise a stale shape survives. Those are the connection-side pieces. I read rows through `RowStatement` (`query`, `next`, `value`, `finish`) instead of `QSqlQuery`, so the same prepared object serves both reading and binding.

Open takes a `QVariantList` of values and splits into three paths. When `cursorType` is `adOpenKeyset`, it keeps the statement live as `stream` and holds only the current row. `MoveNext` pulls the next one. `RecordCount` comes from a separate `SELECT COUNT(*) FROM (...)` over the same statement, with trailing semicolons stripped so the subquery stays valid. When values are given, the statement comes from the connection's prepared cache, and the shape stored with that entry is refreshed if the column count no longer matches. Otherwise the statement is prepared once and read into a snapshot as before. If reading a snapshot throws, I call `finish` on the statement, since a cached statement must not be left mid-step for its next user.

Streaming changes the meaning of an empty `rows`. Once a keyset cursor passes its last row, `rows` is empty. `Bof` currently tests `rows.empty()`, so it would wrongly turn true at the end of a non-empty scan. I record whether the recordset opened with any rows and have `Bof` test that instead. Deletes and edits on a streamed row still index `rows[cursor]` with cursor 0. That works because the current row is the only one held, but it is worth checking against the delete path.

For the update I skip any assigned field whose pending value equals the stored one. Equal means both are null, or both have the same meta type and compare equal. I require the same type because QVariant's cross-type equality would hide a real change of type. The `stored` reference has to be taken before this loop, not after. If every assigned field is unchanged, `sets` stays empty and no UPDATE is sent.

Tests should cover several cases. A keyset scan over many rows should report the database's count, visit every row in order, and keep Bof false once Eof is reached. A parameterized open run twice with different values should return each run's own rows from the reused statement. Setting a field to its current value should leave the row untouched. A cached statement run with a value missing should raise an error, not reuse the previous run's binding. Running DDL should let a later open see the new columns.